Writing the result files, above all the full dump, is slow. Every number item asks the port for the locale's decimal mark and rebuilds its significant-digit picture. That costs more than writing the number. The run's output should come out faster, with the bytes left exactly as they are now.

Today NewResultLine calls LocaleDecimalMark(ctx.env.port) each time a line is built. FormatSig goes through the port and builds a fresh picture string for every value it formats. In WriteFullDump that happens for each cell and each field. The decimal mark cannot change during a run, so I plan to take it once and keep it in ResultFilesContext as an optional. ResultDecimalMark fills it on first use, and ResultSig builds the SigFormat from that mark and excelDecimalComma. I will read both lazily through the context rather than fill them in the driver. That way every writer shares one lookup, and a writer that never builds a line or formats a number never touches the port.

NewResultLine still falls back to '.' when the mark is empty. It now holds a reference into the context, which is fine because the optional is never reset. The writers that call FormatSig still need a look so they can move to ResultSig, as WriteFullDump does. A test should compare the dump bytes before and after, for both a comma locale and a point locale, with excelDecimalComma both 1 and not 1.